Opening a large backup can take a while, and once the open has started there is no way to stop it from the window. A user who picked the wrong file has to wait it out. They should be able to abandon the open from the status bar. The backup that was already open should then stay open, with its menus intact, and no error message should appear.

Today the status bar shows "Opening <name>: N%" while the BackupOpener works on a pool thread. The opener already has cancel(), and a newer open abandons the older one, but nothing in the window lets the user call it. I'll put a Cancel button next to that message. It is shown with the progress and hidden again in openDone. A public MainWindow::cancelOpen does nothing when the opener is idle. Otherwise it cancels, hides the button, clears the message, updates the menus and emits openFinished(false). The opener's cancel reports nothing, so the window has to emit openFinished itself. That way anyone waiting on openFinished still gets exactly one answer.

The test opens a backup and then starts opening a second file. It cancels while isOpening() is true and checks that isOpening() turns false. It then waits long enough that a stray late report from the abandoned job would have arrived. It checks that openFinished fired exactly once and with false. It also checks that openedPath() is still the first file, that exportRecords is still visible, and that no message was shown.